The game is tied to one hard-wired first level and has no notion of finishing it. It should probably offer a menu with game, settings and records entries, and keep a record of each finished run's time and deaths against the level file played.

The GAME_NAMES X-macro is the game's list of identifiers. Code and tests compare against them the way they compare animations with OID("turnleft"). One of them is level1, which names a single specific level. The player code around it is growing checkpoints, respawns and reported events like LANDED, CHECKPOINT and RESPAWNED. The next step is probably a proper flow around a level: reaching its end, a menu to start a game, change settings or view records, and records kept per level file. Those parts need names for finish, game, settings, records, time, deaths and file. level1 should go, so no level is baked in by name.

Before dropping level1 I have to find every use of it and replace it with the level that comes from the chosen file. Otherwise the build breaks. I also need to check what the macro expands to. Inside namespace game, entries called time or file could clash with or hide standard names, and that needs a look.

The backslash continuations matter too. Every line of the macro except the last must end in one. Adding a new last line means the old last line now needs a trailing backslash. No name may appear twice.

A test should check that the new names resolve to distinct identifiers. It should also check that nothing still expects level1.